Every device driver repeats the same report-handling skeleton: clear the two change flags, reject reports of the wrong size, decode the status record, fetch the newest stored record, compare and store, then fill in the flags and a return value. The WiXHC, STB4100 and NVxMxV2 drivers each do this a little differently. Their return values already disagree, and the same saved-position restore code is copied into each one. I want that flow to live once in the base device, so that each driver supplies only what is specific to its hardware. What each driver does with a report should stay the same.

Today TDevWiXHC::ProcessReport does everything itself. It clears positionsChanged and inputsChanged. It rejects a report longer than LongestStatus or too short for IsFullStatus. It decodes the record with DecodeStatus and copies KeptWord into the raw bytes. It takes the newest record from FHistory, and if the controller reports itself uninitialised it carries the previous position forward. It then updates the known-position bookkeeping under FKnownLock, calls FHistory.Compare and appends when positions, inputs or flags differ. After that it runs the re-initialisation rule and the connected/ready transition, and it returns change.Inputs ? 1 : 0. The other drivers repeat the same outline with their own size checks and history calls.

I want the base class to own that outline. TBaseDevice::ProcessReport checks the length against the family's status layout and reads at most one input report's worth of bytes. It fetches the previous record and decodes the new one, or starts from the previous record when the layout places nothing. It then hands over to two driver hooks: one that finishes reading the record and can refuse it, and one that applies the driver's rules after the record is stored. Splitting at the history append matters. WiXHC must adjust the record (KeptWord, the held position) before it is compared and stored. The known-position, re-initialisation and connection rules must run after, on the stored record and its change. A single override would bring the duplication straight back. The restore of SavedDevicePosition becomes one shared helper rather than three copies.

For WiXHC the read step keeps only the KeptWord copy and the uninitialised-position rule. The rules step keeps the FKnownLock block, the re-initialisation logic and the connected state change. It reports positions from the stored change and inputs as that change's inputs or flagsChanged. Two points need checking. First, the size rule has to be expressed by the WiXHC layout's Accepts, or short reports could again read as zero positions and complete the connection. Second, storing now goes through AppendIfChanged with the layout's input bytes. The old code also appended when only the flags changed, so the flags byte probably has to be among those input bytes.

The return value changes for WiXHC. It used to count only true input changes, but the base now returns 1 whenever inputsChanged is set, and that includes a flags change. I need to look at what callers do with that value. STB4100 already returned inputsChanged, so it is unaffected. NVxMxV2 always returned 0 and now would not. The NVxMxV2 and STB4100 drivers move to the same two hooks. NVxMxV2 refuses reports without a status item but still forwards keys, and STB4100 drops its own length check and raw copy in favour of the layout.

Tests should pin down several cases for WiXHC. A too-short or too-long report leaves both flags false and touches nothing. An uninitialised report keeps the previous position in the stored record. A flags-only change is stored and reported as an input change. The first initialised report while connected either restores the saved position, when the position is all zero, or moves to ready. The same length and restore cases should be checked for the other two drivers.